An app built on the platform layer has no way to show desktop notifications, give its windows a native menu bar whose custom items reach app code, or put an icon in the system tray. Desktop apps expect these. It also has no handle that expires when the application goes, so work posted to the event-loop thread cannot be dropped once the app is gone.

Today App exposes only opener() and dialogs() as optional facilities, along with main_thread() for posting onto the event loop. main_thread() takes an owner weak_ptr, but the app offers no owner of its own to pass. I am widening the interface in the same style. notifier() returns a pointer that is null when notifications were not registered, just like the existing facilities. set_menu and add_tray_icon return base::Status because building a tray item can fail, and in the GTK backend that failure comes back as text. Both are documented as event-loop-thread calls. For lifetime() I hand out a weak_ptr backed by a shared flag that GtkApp resets first thing in its destructor, so posted tasks are skipped once teardown starts.

Every implementer has to follow. GtkApp gets the real menu, tray and notifier wiring, and FakeApp records the installed menu, the tray icon and the notifications so tests can check them. Tests should confirm that a menu passed to set_menu arrives intact and that notifier() is non-null only when the facility was registered. They should also confirm that a task posted with lifetime() as its owner does not run after the app is destroyed.